When a stream ends, its listener deletes the socket file at its path. If a newer listener took over that path before the older stream even began accepting, the newer listener's file is deleted and clients can no longer reach it. Ending a stream should only ever remove the file its own listener was bound to.

There is already a test for a newer listener that replaces the path after the stream is running, and that case is handled. The gap is the earlier window. My reading is that the identity of the socket file is probably captured when the stream starts accepting, not when the listener is bound. If another listener unlinks and rebinds the path between those two moments, the older listener records the newer file as its own. On teardown it then removes it. The fix is to take the file's identity at bind time, while the path is known to belong to this listener, and compare against that before unlinking. Re-checking at start time cannot work, because the path no longer points to the listener's own file by then.

The test should create the newer listener before calling startStream. It then resets the stream and waits until the old descriptor's /proc/self/fd link changes, which shows the old listener is closed. After that, a client connecting to url must be accepted by the newer listener.